A custom dictionary file whose hash table holds the same word in two slots still loads today. Removing that word then leaves it in the dictionary. A damaged file like this should be refused on activation rather than trusted, and it must never be overwritten by a later save.

Right now TCustomDictionary::Load fills c_ from the file's counts and table and marks it active without checking the table. A fuzzed file keeps "abantu" in two slots. A lookup reaches only one of them, so RemoveWord clears that slot and the word survives in the other. A live slot that sits off its word's probe sequence goes wrong the same way: no lookup finds it, and nothing can remove it. So after loading I walk every slot with a positive value. For each one I run FindEntry with EntryKind::Any on its text and require that the slot found is that same slot. If any slot fails, I reset c_ to an empty Contents and return false. Checking each slot against its own lookup catches both duplicates and misplaced entries in one pass. Counting duplicates would catch only the first kind.

A test should take the fuzz file and check four things. Open still succeeds, because the banner is sound. SetActive(true) fails. Contains("abantu") is false and AddWord is refused. Save returns true but leaves the file size unchanged. The fuzz harness also needs updating. Its final AddWord can now fail when the file already holds that word, so it should check "w299" only if that add succeeded and check "w7" only if RemoveWord reported a removal. It should also require SetActive(true) on the reloaded dictionary.